The C++ sources, this keyring test among them, follow no single layout. Brace initialiser lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Include blocks are only partly sorted. Long calls run past the line limit in some places and are wrapped by hand in others. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want the whole tree in one consistent, tool-enforced layout, with no change at all in what the code does.

In this keyring test the layout drifts from line to line. `kClausRecord` is a brace list with no inner spaces and its second line is aligned under the opening brace. The `secret-tool` argument list in `guardat` runs long on a single line. In `mirar`, the aggregate assignment to `vist` has no inner spaces. The `QCOMPARE` continuations are aligned under the opening parenthesis. The `llegir` call on `ContrasenyaRecordada` packs a two-statement lambda onto one line. In `main`, the `fprintf` message is aligned under its second argument. The sibling sources show the same spread: include groups that are only half sorted, a `QDialog` constructor call wrapped by hand, and `QPushButton` constructions that run long. No single rule explains these choices, so each author's habit wins. The cure is to let one formatter decide.

I am running the project's formatter over every file rather than fixing only the lines I happen to touch. A partial pass would leave the mix in place and bring the churn back with the next edit. The style I am settling on has these features:
- a fixed continuation indent instead of alignment under brackets;
- spaces inside braced initialiser lists;
- lambdas with several statements broken onto their own lines;
- an argument list moved to its own line when the call would otherwise overflow;
- sorted include blocks, as the `Acces` source now has.

The output looks heavier in a few places. The `QTest::newRow` chains in the access test are one example, and the `kOdd` byte literal is now aligned under its opening parenthesis. I accept that for consistency, because those spots could be tuned later without hand edits.

The main risk in a mass reformat is an accidental change of meaning, so I check the places where that could happen. The `fprintf` text is two adjacent string literals, and splitting them across lines keeps the concatenated message byte for byte. The `kOdd` literal keeps the same pieces in the same order, including the deliberate `\r\n` endings and the missing final line end. That file is about odd bytes, so it matters that only whitespace outside the literals moves. Reordering includes could in principle expose a header that relies on an earlier include. The `Acces` source reorders `CachedDataset`, `LocalTable`, `EnterTabConv` and `Icones`, and whether each header pulls in what it needs still needs a look during the build.

Nothing else needs a behaviour change. The `llegir` lambda still sets `llegit` and `fet` in the same order. The `ESPERAR` timeouts, the `QCOMPARE` expectations and the rule that the ini file never holds `kContrasenya` all stay as they were. The `secret-tool lookup` arguments stay in the same order. Any format-check step in the build or CI should point at the same style, so that new code keeps to it.

For verification, the whole tree has to compile cleanly, which catches any include-order breakage. The existing suites have to pass unchanged through ctest, including this keyring test with its fixture keyring. Running the formatter again in check mode should report no differences, which shows the layout is stable and repeatable.